The helpers in this accessibility test file's anonymous namespace are oddly ordered: the chooser helper sits between the accessible-interface lookup and the general window factory. It should come after the factory so the file reads top-down, with no change in behaviour.

Right now `openChooser` sits between `Of` and `NewWindow`. It builds a `frmType`, calls `setEnabled(true)` and returns it. `NewWindow` picks a widget by `kind`: it has a "chooser" branch and an "about" branch that returns `frmAbout`, and otherwise it returns a `frmAlert` with a fixed message and URL. Putting the one-off helper before the general factory breaks the flow from lookup to factory to specific helpers. So I want `openChooser` to sit just after `NewWindow`, still inside the anonymous namespace. The body stays the same, and I won't add a forward declaration.

Reordering only works if nothing earlier calls `openChooser`. I still need to check that the "chooser" branch of `NewWindow` does not call it. If it does, the move would fail to compile, and I would need a forward declaration or would have to leave the order alone. Every other caller must come after the new spot, probably in test bodies past the namespace close. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged.